The diagnostics trace and log files are written with their own ad-hoc save routine, not the project's shared way of replacing a file on disk. They should go through the same replacement path the other stores use, so these files are written as reliably as everything else.

PortDiagnostics::write currently calls a local writeFile helper. It opens a QSaveFile, writes the content, checks that the byte count matches, and commits. It does nothing beyond that, and it reports only a bool. Elsewhere the project is moving its file writes onto FileReplace::tryReplace. IniFile already uses it in place of QSaveFile plus DiskSync::syncFolderOf, and the journal code now includes it too. Keeping a private copy here means this file can drift from whatever durability handling the shared routine does. I'll drop the helper and the QSaveFile include and call tryReplace for each file.

tryReplace returns an empty string on success and a reason otherwise. write() only returns a bool, so I'll treat an empty result as success and discard the reason. The existing logic stays the same: a disabled trace or log counts as success, and both results are combined. Both writes still run, because each is computed before the combination. A test should check that write() reports failure when the work directory can't be written and success otherwise.